A full or stalled standard output should never hold up logging. Today the console appender writes through the C library's stdout buffer and flushes after every batch. That causes two problems. A child forked with lines still buffered can print them a second time. A pipe nobody reads blocks the worker, so the zone's files stop receiving lines, FlushLogging never returns, and the drain at shutdown or exit hangs. The console should keep up to a bounded backlog, drop and count what exceeds it, and stop waiting for a pipe that takes nothing for a while. The files must always get every line.

Right now `Log` adds the line to a batch, and the first line of a batch queues one job on the strand. That job writes the whole batch and flushes standard output. The write goes through stdio, so a fork can copy unflushed bytes into the child. The write also blocks, so a full pipe or a stopped terminal parks the worker on the console. Everything queued behind it waits, including the file appenders, the flush and the drain at exit. The crash test even has to describe the blocked worker as what ends its wait at the bound.

My plan is to write straight to descriptor 1 with write(2), so nothing sits in the C library buffer. I will never let the worker wait on the console. Whatever fd 1 does not take without blocking goes into a waiting buffer capped at 4 MiB, and lines beyond that cap are dropped and counted. I could hand the writes to a separate blocking writer thread instead, but that only moves the hang somewhere else. So retrying from the strand, with `WriteWaitingLines`, `RetryLater` and `Retry`, fits better. I will keep that state in a private `Output` struct so the header stays light.

Waiting must also end on its own. A flush, the last shutdown, or process exit should wait for the console only until the pipe has taken nothing for `GiveUpAfter`, which is one second. After that, the waiting lines are dropped and counted. `Flush` releases `done` once that point is reached. Shutdown has to tell the console before the drain starts, so I am adding `Close`, callable from any thread. `Manager::ShutdownGlobalAppenders` will find the console appender with a dynamic cast and call `Close` before clearing the list. Exit probably needs the same treatment, and that still needs a look.

For tests, the most important one uses a stalled pipe with more data than both the pipe and the 4 MiB bound can hold. It should check that the file gets every line and that FlushLogging returns without the reader's rescue. It should also check that written plus dropped equals the number logged, and that later lines arrive once the pipe is read again. Forked children writing to a slowly read pipe should show no duplicated lines. Exiting with a stalled pipe should still end the process with the files complete.